For a superheated vapour, such as steam at 300 °C, the results still list the saturated liquid density, the saturated vapour density and the heat of vaporization at the inlet temperature, along with its temperature derivative. These values mean nothing for a gas or a superheated vapour. They should count as relevant only for a liquid, the same as the cavitation and vapour-pressure quantities, so users are not shown misleading figures.

kRelevanceRules ties each result name to the condition under which it matters. The TRelevantWhen::Liquid entry already holds the cavitation and flashing quantities, such as the Sigma values, Kc, zy and pv1/pv2. RhoL, RhoV, Dhv and dHvT are not in it, so they are probably treated as always relevant. Yet they describe the saturated liquid and vapour at the inlet temperature, and those do not exist for a gas or superheated vapour. The simplest fix is to add these four names to the existing Liquid rule and extend its comment. That is better than a new condition, because for a gas these quantities have the same fate as pv1. There is a separate rule covering rhoV2 and dhv2 at the outlet. I leave it alone, since it concerns the outlet state, not the inlet.

Dhv and dHvT are spelled differently from the outlet names, so I need to match the exact result names. For the test, the "superheated steam" case in the relevance cases should list RhoL, RhoV, Dhv and dHvT among the irrelevant names, next to rhoV2, dhv2, pv2, PvW1 and SigmaP. Whether liquid cases still keep them should probably be checked too.